The core configuration store's error handler contract is vague today. Callers can't tell whether the handler runs while the store is locked, so they don't know if the handler may read the store again. They also can't tell when a setter's change lands relative to a failed load, or what happens if they pass no handler. These points need defining and documenting so handlers don't deadlock or see surprising state.

Right now the ErrorHandler comment only says the handler is called on every load or save failure and may raise. The runner and container handlers end the run, and the message catalogues' handlers ignore the error. It says nothing about locking. A handler that reads the store back, for example to log the current value, could deadlock if the store calls it under its own lock. NewCoreConfigFromPath also takes an ErrorHandler without saying what an empty std::function does. Calling it would throw std::bad_function_call at the first failure, far from the construction site.

I want to fix the contract in the header. The handler runs with no store lock held. A setter whose load failed applies its change only after the handler returns. An empty handler makes NewCoreConfigFromPath throw std::invalid_argument. The implementation still needs a look, and probably changes, so that it releases the lock before invoking the handler and validates the handler up front.

Tests should cover three cases. A handler that reads the store inside the callback must not deadlock. A setter's value must not be visible from within the handler after a failed load. Constructing with an empty handler must throw std::invalid_argument.